The error report's POS column is computed twice: once in the printed report query and once in the on-screen error report tab, as two copies of the same logic. They can drift apart, so the screen and the printout could show different positions for the same row. Both should use one shared rule.

Today the fehler report query's POS calc field and ErrorReportTab::position repeat the same steps. If N_NAME is not the family's detail node (compared without regard to case), they return TXTNODE. Otherwise they run qPos for the family, binding FF_ID, N_NAME, ND_NAME and the value as both ND_VALUE and ND_VALUE2, so that a missing value matches a missing one. They collect the first column of each result, join the numbers and cut the text with limitPositionText. The only real difference is where the inputs come from: ReportQuery values and params in one case, TQuery values and paramValue in the other. So I am moving the rule into one function next to limitPositionText and joinRecordNumbers. It takes a small row struct holding just the five inputs, so neither query type leaks into it.

Each caller then only fills the struct. The report lambda captures db and family instead of the precomputed strings. The tab no longer needs the SqlRun include. A test should pin down several cases: a non-detail node returns its explanation; the detail-node name matches in any case; a null value matches null rows; the long-text cut still applies.